Several sources and tests have lines that run well past the width the rest of the project keeps to: long test-case rows, loop headers, trailing comments on struct members, multi-condition expressions and a switch written with one-line cases. They are awkward to read in side-by-side review and make any later run of the formatter produce noisy, unrelated churn. I want these files brought into line with the project's formatting so they match everything else and later changes show only real edits. No behaviour or test expectation should change.

Right now the line-wrapping tests, the wrapped-line header, its implementation, the editing code and the editor screen test were laid out by hand to a wider width than the project's formatting expects. In the test file, the row for "a letter and its accent stay together" sits on one long line. So does the loop over sample texts in EveryPositionMapsToItsPlaceAndBack, and the inner loop header that steps by next_grapheme_boundary. Elsewhere, VisualLine's end and wrapped members carry long trailing comments, line_of packs its upper_bound call and its return onto long lines, and move_cursor puts whole case bodies after their labels.

Nothing here is wrong in what the code does. The problem is only width and layout. Fixing it by hand, file by file, would drift again the next time someone runs the formatter. So I mean to run the project's formatter over these files and accept what it produces, instead of wrapping lines to my own taste.

That means taking some output I would not have chosen. In PositionsMapToPlacesOnTheLines the formatter bin-packs the cases array: some rows end up two to a line and their explanatory comments are re-aligned. The comment "before the space that hangs" then sits after the second row on its line, which is the row it describes, but it shares that line with a row it does not describe. I could fence that table off from formatting to keep one case per line. But the rest of the file takes the formatter's output as is, and an exception here would be a one-off rule for readers to remember. I'll leave it as formatted for now and note that the table reads worse, so someone can decide later whether it deserves an exception. In PlacesOnALineMapToTheNearestPosition the trailing comments just shift to a new common column. The one-line case labels in move_cursor become the usual label, statement and break on separate lines. The long ImGuiKey array in EditorScreen gets repacked three to a row.

The edge cases are about making sure only whitespace moves. String literals such as "e\u0301e\u0301e\u0301" and the flag emoji must come through byte for byte, since the tests depend on exact grapheme content. Comments must keep their wording even where they get split onto a new line, as with the VisualLine member comments. Expressions that get broken across lines, like the joins condition in replace or the ternary in line_of, must keep their operators and grouping exactly. That includes the `- 1` after the static_cast in line_of and the clamp of offset between visual.begin and visual.end in x_on_line.

Beyond these files, other sources probably have similar long lines and should go through the same pass. A formatting-only change is best done in one sweep rather than spread across feature work. I still need to check whether there is a formatting check in the build or CI that should be run on the result.

No new test is needed, because nothing observable changes. What has to hold is that every existing case in the LineWrap tests and the note editor tests keeps the same inputs and expected values: same widths, offsets, line numbers and x positions. The suite should behave exactly as before. Running the formatter a second time should also leave the files untouched, which confirms its output is stable and won't keep churning.